A dump script that reads the whole PRG and then calls suspend(), either inside cpu_dump or in its top-level code, currently looks like a finished dump. The run should fail instead. It should log a red line saying the script suspended in cpu_dump, or in its top-level code, instead of returning. It should write no file. The worker must stay usable afterwards, so that the next dump with a sound script still writes its file.

Today an entry point that calls suspend() simply returns control to the host, and the machine is left in SQ_VMSTATE_SUSPENDED with its frames still on the stack. A script that reads all 32768 PRG bytes and then suspends passes every transfer check, so nothing tells it apart from a finished dump. The host has to check the machine state itself, with sq_getvmstate, after the top-level code runs and after each entry point. When the machine is suspended, it emits "The script suspended in %1 instead of returning." with the entry name or "its top-level code". No later entry point may run on that machine. That is why the stop condition should combine the existing interrupt check with the suspended state rather than rely on a return value. A script could return a value and still be suspended.

Two hostile-script rows go into the end-to-end test. In the first, cpu_read of the full size is followed by suspend() in cpu_dump, and the run is expected to log the suspension line and the failure. In the second, suspend() sits at top level; that case also expects "dump core script error", which the top-level path probably emits already. The test should also confirm the worker survives a suspended machine. To check that, it clears the mapper script folder and prepares a dump with 0.nut. That run must end with "status 1" and write the file. The existing hostile rows should still pass through that same check.